The chart widget's notifications, such as the bar shown under the crosshair and the crosshair being switched on or off, are single callback slots. Only one listener can hook in, and attaching a second one silently replaces the first. The control's tests in this file should subscribe to these notifications as ordinary Qt signals. Tests and other listeners can then observe the chart without displacing each other.

Today TGP keeps its events as std::function members: OnShowKLineEvent, OnCrossHairChanged, OnTradeEvent and the rest. The tests here assign lambdas straight to chart->OnShowKLineEvent and chart->OnCrossHairChanged, so whoever assigns last owns the event. Once these become Qt signals declared under signals:, assignment no longer compiles. Both tests have to subscribe with QObject::connect on chart.get() and the member-function pointers &TGP::OnShowKLineEvent and &TGP::OnCrossHairChanged. The lambda bodies stay as they are: record the close and count hints, or push each on/off state.

Connecting without a context object is fine here because the lambdas capture locals by reference and the chart is the test's own fixture object. Connecting only after construction matters. RaiseShowKLine will probably check isSignalConnected before computing anything, so the hint test needs its connection in place before the double click. The assertions keep pinning down what they did before: a hint reports the close of the bar under the mouse, and every way of switching the crosshair (double click, keys) reports exactly one change. SetShowCursor only emits when the state actually changes.